The run state has no place for the player ship's side of play. It is missing the survival-mode collectable score, whether a jamming mothership is holding the shield down, whether the ship is warping or boosting, whether calling the station brings it in, and an optional copy of the ship's motion. The game also cannot tell whether the level's designs come from the player's own save file. A damaged file there should refuse the load instead of ending the game.

SRunState already carries the run's shared facts: wave index, menu flag and wave flags. The player ship and the objects around it need more shared state. A jamming mothership must hold the shield down, survival mode counts collectables, other objects ask whether the ship is warping or boosting, and the station-summon state needs a home. Some code may also want the ship's position, direction and velocity each move. I add these fields to SRunState, where other objects can reach them through CGame, rather than scattering them across objects. The motion copy is gated by a flag so the ship writes it only when asked. I plan a state value of 2 to mean "calling the station brings it in".

For design files, ChooseShipDesignFile picks quick-ship or survival rules, else the level's file. Only the player's own file, from a save, should refuse the load on damage. So UsesPlayerShipDesignFile is true when m_shipConfigFile is non-empty and neither quickShip nor survival is set. LoadFromFile now returns false, and the caller still needs to handle that. Tests should cover each of the three conditions.